On a large drawing, every command makes the next redraw slower than it should be. The stored drawing is new after each command, so the numbers the redraw works from are read again from every point and line record, even though a command usually touches only a few of them. We want those numbers carried over from the state before the command wherever the records did not change. They must stay exactly what a fresh read would give, after every kind of command and after Ctrl+Z. The history tests should check this, including on drawings large enough to span several blocks of records.

Today `DrawingValues::of(points, lines)` walks records 1 to N and 1 to M and builds a `PointValues` or `LineValues` for each one. It reads X, Y, Z, STATUS and LABELPOS, and whether Z is the text "OXI". For lines it reads START, END, COLOUR and STATUS. The editor keeps these values with the stored drawing. A command stores a new drawing, so the first redraw after it pays for a full read. That is the cost the new redraw-after-a-line benchmark is meant to show.

The tables already sit on `SharedRecords`, which share blocks of `kBlock` records between copies until one side writes. Copying a table for a command therefore leaves most blocks shared with the state before it. For any block the two states still share, the values of the former state are still correct, so they can be copied instead of read again. The plan is a second `DrawingValues::of` that also takes the former tables and their values. It uses `sharesBlockWith` to decide, block by block, whether to copy or to read. A `carryOverValues` hands the values from the old drawing to the new one. I chose this over having each command report which records it touched. There are many commands, and any one that forgot to report would leave wrong numbers behind. Block sharing is a fact of the storage itself.

The edge cases worry me most. A block is copied only when it starts at a multiple of B, its last record k+B-1 lies within both the new count and the old count, and it is shared. The count can drop while the records stay in place, or the table can be cut short, or records can be appended. Values handed in with the wrong counts for the tables they claim to describe must be refused. In that case the function falls back to a fresh read. I still need to check every place that stores a drawing, undo and redo included, and see whether it reaches `carryOverValues` and with which former state.

In this test file I add a helper `valuesAsRead` to `HistoryEditor`. It gets the shared drawing of the job and takes the kept values through `valuesOf`. It reads fresh ones with `DrawingValues::of` and compares the counts and every field of points 1..N and lines 1..M. It returns false if there is no shared drawing at all. For this I include `drawing/shared_tables.h`, which also gives me `SharedRecords<PointRecord>::kBlock`.

`TenCommandsBackAndForth` gets the check after each command and after each Ctrl+Z. Its drawings are probably small, likely within one block, so that alone would not exercise copying. So I add a test that opens 2*B+10 points with lines chaining each point to the next. It then runs a line from 1 to B+5 and deletes point B+7. It deletes the line between 2B+1 and 2B+2 and runs EJOUEN with "25" and "75,5". Each of these writes in a different block. The test asserts that each command changes the drawing and that the values match a fresh read. It then undoes all four with the same check, so the reverse direction is covered too.

The table-level test in the jobs tests pins the harder cases directly: changes at block edges, appends, lowered counts, truncation, and values of other tables being refused. It checks them in both directions. Here I only want the editor's end-to-end guarantee.